A few lines in the export test and the snapshot path code are too long or pack several things onto one line. One test declares two constants in a single statement, and a for loop keeps its body on the same line. Split these so each reads cleanly and matches house style, with no change in behaviour.

In the long-run export test, the loop over section files declares firstRow and lastRow in one const long long statement. That line runs well past the width the rest of the file keeps to. Giving each its own declaration fixes the length and makes the two JsonNumber lookups against the same offset easy to compare. Both still read from the same `at` position, so the checks do not change. I am leaving the next line, which pairs firstUm and left, as it is, because it is shorter. I only want to break the line that actually overflows.

In MakeUniquePath, the for loop that adds a numeric suffix until PathTaken and m_writer.IsPending both return false has its body on the header line. I am moving the body to its own indented line and keeping the loop exactly as it is. No new tests, since this is formatting only.